When a download is interrupted hard, for example the process is killed by a signal partway through, a leftover "vydf…" temporary file stays in the downloads folder. The user then has to clean it up by hand. A download that never completes should leave nothing behind, even if the process ends abruptly. Where the file system cannot provide that, the current behaviour of a named temporary file that is removed on discard is acceptable. A download that completes and is kept must still end up as a real, named file, the same as today.

Today CreateTemporary opens a new file under a random TemporaryName() in the folder, using O_CREAT|O_EXCL|O_NOFOLLOW and up to 8 attempts. It stores the name in name_ and sets path_ to the folder joined with that name. Discard closes the descriptor and unlinks the name. That cleanup only runs if the process is still alive to run it. A signal that kills the process leaves the named file on disk, and that is the cause of the leftovers.

My fix is to try O_TMPFILE on the folder's descriptor first. That gives a file with no name at all, so an interrupted download disappears once its descriptor closes. If the call fails, fd_ is still negative and the existing named loop runs as the fallback. An unnamed file still needs a name when it is kept. I'll add a private TemporaryDownload::Name() that does nothing when name_ is already set. Otherwise it links /proc/self/fd/N into the folder under a fresh TemporaryName() using linkat with AT_SYMLINK_FOLLOW, retrying on EEXIST for up to 8 attempts, and it returns false on any other error. This naming happens only at keep time, so everything after it works as it does now. The existing code already renames a named temp file into place, and I'd rather reuse that than write a separate path through linkat straight to the final name.

The edge cases are these. Discard must not call unlinkat with an empty name, so the unlink becomes conditional. While the file has no name, path_ holds just the folder path, and Name() appends the name once it is found. Keep calls Name() after fsync and reports "Downloaded file doesn't exist" if naming fails. KeepHere sets the time, then calls Name(), and returns an empty path on failure without closing the descriptor, so a later Discard still cleans up. Its caller in URLTransfer::Succeed has to treat an empty path as a failure ("Couldn't create download file"). Other callers of KeepHere probably need the same check. The header comments on TemporaryDownload and path_ also need updating.

Tests should pin down a few things. A discarded download leaves no file in the folder. A kept download ends up named with the right contents through both Keep and KeepHere. The named fallback still behaves as it does now.